The worker-network tests cannot yet check three things. First, a daily UPnP redo whose router discovery fails, or whose add is refused, should keep or retry the mapping within the hour. Second, a gateway may grant a NAT-PMP lifetime other than the one asked for. Third, a NAT-PMP answer may arrive late. Renewal and expiry should count from the answer's arrival, and the test fakes need to be able to play out each of these cases.

Today the fake router's Add records "add N" and then maps the port. It returns 718 only when another owner holds it, so there is no way to make a router that is present but refuses every add. The fake gateway's MapTcpPort records the request and answers at once with exactly the lifetime asked for. A test therefore cannot tell whether the worker times renewal from its own lifetime, from the granted one, from when it asked, or from when the answer came.

I want the fakes to cover these cases without changing their default behaviour. I give FakeRouter a `refuse` flag that makes Add return 501, an error the worker should not retry. I check the flag after the event is recorded, so tests can still count the attempted adds. FakeGateway gets an atomic `grant`, where 0 means "echo what was asked", and a `beforeAnswer` callback. The callback runs before the fake takes its lock, so a test can move its clock forward, for example by 8 s, to simulate a late answer without running its code under the fake's mutex. Because it is a plain std::function, it must be set before the worker starts.

The tests built on this should pin down three things:
- The mapping is kept and discovery is retried hourly while the router is missing.
- A redo that maps nothing is retried within the hour.
- With grants of 20, 6 and 3 s, no renewal happens one second before the answer time plus half the grant (rounded down), and a renewal does happen exactly at that point.